A test server built around a store currently falls back to the process's real environment when no Env is given. Its home folder, its variables and wherever the exporter or other parts write then come from the developer's or CI machine. Tests can leak files into a real home and behave differently from one machine to the next. Every app state should be built over an explicitly chosen environment, and building one without it should fail. The journal and session-file tests in this file should run their server inside their own scratch folder.

Right now `make_app_state` takes the store, then an optional journal, install token and Env. When the Env is null it quietly uses `Env::from_process()`. The tests here call it as `make_app_state(store, Journal::open(journal, store))` or `make_app_state(store, nullptr)`, so every one of them runs with the process's real surroundings. The exporter built inside `make_app_state` is also created without an Env, so wherever it decides to write probably comes from the real process and not from the test.

I am making the Env a required second parameter and having `make_app_state` throw `std::invalid_argument` when it is null. That way a silent fallback can't creep back in. The journal and install token move after it and keep their defaults. The server already passes the Env it got from `from_process()`, so it only needs the new argument order. I prefer this to keeping the defaulted Env and remembering to pass it in tests, because the default is exactly what let tests reach outside their sandbox.

In this file the journal-replay test and the two session-file-format tests each already own a `tmp` directory. So I give them an Env rooted there with `tavri::testing::env_at(tmp.path)` rather than a fresh `TempEnv`. Whatever the server writes under its home then lands in the same folder the test removes afterwards. In the replay test all three app states, including `app2` after the journal is closed, need the same treatment. The calls that passed `nullptr` as the journal simply drop it, since the default covers that. Other test files that called `make_app_state(new_store())` need a `TempEnv` too. The existing assertions stay as they are: four applied, four already saved, zero on the second replay, six events for "a". They should keep passing unchanged, which shows the Env swap doesn't alter replay behaviour.